Loading an elevation (level) list file accepts whatever numbers it contains. Decimal counts outside what the table can display, an unknown range mode, or elevations, areas and volumes that are huge or infinite go straight into the table and its settings. The table is also cleared before the file has been checked. Such a file should be refused as a whole, with one message naming the line that holds the bad value. The current table and its settings should stay exactly as they were. A header that claims an enormous row count should also cost no more work than the rows actually in the file.

Right now `ReadLevelListFile` opens the file, clears the slice levels at once, and parses the header straight into the globals. The first seven fields go into the row count, `g_sliceRangeMode` and the five decimals settings, each clamped only to ±1e9. The reference, start and end levels are stored unchecked. A range mode of 9, a depth decimals of 7, a negative volume decimals or a start level of 10^20 all become the live setting. Row values such as an elevation of 10^20 or an `inf` area go into the table too. The table is already gone by the time anything looks wrong, so a bad file always destroys what the user had. Memory is also reserved from the header's count rather than from what is actually read.

My plan is to read everything aside first. I take local copies of the header integers, starting from the current globals so that absent fields keep their values, plus the three levels and the rows. Only if every value can be shown do I commit. The header is checked for a range mode from 0 to 2, decimals from 0 to `kSliceDecimalsMax`, and finite levels within `kSliceValueLimit`. Rows get the same finite-and-limited check. On refusal I close the file, show one message beginning "標高リストファイルの N 行目", and return 2. Clamping bad values instead would quietly load something the user never wrote, and clearing first is exactly what loses their table. The rows vector grows with each row read, so a claimed count of 10^20 costs nothing.

The return value needs a new meaning, and `OnLoadLevelList` has to change with it. Today any nonzero result shows "ファイルが開けません。". After this change that message should appear only for 1. A refused file has already explained itself, and a second dialog would be wrong.

Line numbers count from the header as line 1. A header problem reports line 1, and a bad value in the second row reports line 3. An oversized count is not a refusal: it still clamps to `kSliceLevelCapacity` and gives the "制限に達しました。" message. I'll add that case to the damaged-files table. Its header is "99999999999999999999, 1, 2" with no rows, and it should give zero rows plus that message.

The new test walks through a set of bad files after filling the small table. Each file holds one bad value: area decimals of 10^20, depth decimals of 7, negative volume decimals, range mode 9, a start level of 10^20, an elevation of 10^20, an `inf` area, or a volume of 10^20. For every case it checks that the result is 2 and that exactly one message starts with the expected line. It also checks that the rows are still {100.0,1}, {101.5,0}, {103.0,0}, that the third row's area is still -12.25, and that range mode 1, area and depth decimals 3 and start level 100 are untouched.